Several source files no longer match the project's formatting style, probably after a column-limit setting changed. The plan-file writer is one of them. Line breaks and alignment should be brought back in line with the formatter so the code reads consistently and a formatting check has nothing to flag. Behaviour must not change.

In this file two statements are wrapped in a way the formatter would not produce at the current column limit. In stream_recipe, the computation of `last` from `first`, `room` and `s.last` breaks inside the static_cast. In write_plan_file, the lambda passed to stream_plan_file, which forwards `offset` and `piece` to `writer.write_at`, is spread over three lines. Both fit better when the break comes after the `=` and after the opening parenthesis of the call, so each expression sits on one continuation line.

I am only rewrapping. The expressions, the min over `room` and `s.last - first + 1`, and the lambda capture stay exactly as they are. The other files with the same drift, such as case labels, constructor initialisers and trailing-comment alignment, get the same treatment. No new test is needed. The existing plan-file tests should still pass unchanged, and the formatter should report nothing left to fix.